When a file is dropped onto the window and its full path cannot be built because it is too long, nothing happens. No error appears, so the user cannot tell why the file did not open. The user should be told that the path is longer than the system allows. The fixed 2048-byte path buffer should also follow the system's own path limit.

In DroppedFile, each WBArg is turned into a full path with NameFromLock and AddPart into a fixed 2048-byte buffer. If either call fails, the loop silently moves on to the next argument. A LoadFile failure already tells the user something, but a naming failure says nothing at all. I'll size the buffer with MAX_PATH_SIZE so it matches the system limit rather than a local guess. When the naming fails and IoErr() returns ERROR_LINE_TOO_LONG, I'll log it and show the shared path-too-long requester under "Load Error", so it matches the Workbench startup path. Other IoErr values keep today's silent skip, because those failures aren't about length.

wa_Name can be null, so I guard it with an empty string both in the log and in the message. loaded_flag must stay FALSE for that entry. A test should drop a file nested deep enough that its path exceeds the limit and expect exactly one requester naming the file. It should also check that an ordinary drop still loads without any requester.